The KX AC'97 edition's speaker page is getting its own set-up, and it lists the digital output along with the analog jacks. The picture table has colored AC'97 jack bitmaps but nothing for the digital output's socket, so that jack cannot be drawn beside the others.

The picture table holds entries of kind, resource name, size, look and an optional colour. The AC'97 analog jacks (blue, orange, pink) use Look::KxAc97Jack at 48 by 40, and each takes a jack colour. The KX speaker page, set up through SpeakerConfigPanel::SetUpKx, also follows the S/PDIF panel's KxDigitalOutputChanged signal when that panel exists. So it probably wants a bitmap for the digital socket, and no such entry exists.

A coloured KxAc97Jack entry would be wrong here. An optical socket is not a tinted round jack, so I am adding a new Look value, KxAc97Optical, and a KX_DIGITAL_JACK entry at the same 48 by 40 with no colour argument. I place it right after the coloured jacks to keep related entries together. The renderer that switches on Look still needs a look so it handles the new value. Any switch without a default will need a case for it. A test should check that KX_DIGITAL_JACK resolves to a 48 by 40 bitmap with the optical look and draws without error.